The DFT test that compares against a long double reference sum has grown confusing and weaker than its name suggests. It first sets up an exponential pulse whose results it never uses and silences them with void casts. Its tolerance scale is meant to be the peak of the reference spectrum, but it is really just the zero-frequency value. It also only checks that the grid start is nonzero rather than pinning it. I want the test to build one clear scenario: an even pulse with the grid anchored off zero and zeros appended. It should then check every bin against a tolerance taken from the true peak.

Right now DftAgainstTheLongDoubleSumReferredToZero loads an exponential pulse, switches to EnterT, enters M of 11 and T of 0,0137, anchors at ZeroAbscissa and asserts that GridStart is 0. It then loads an even pulse, anchors at SignalStart, enters M of 9 and checks that the new grid start is not zero. Nothing from the first stage is used afterwards: N, L and T are voided. The only thing that stage contributes is that the input mode and T were set before the second signal arrived. The test therefore quietly depends on that state surviving a new AcceptLibrarySignal, which is not what it claims to test.

The peak loop is the real defect. It runs k below L2 but passes omega 0 on every iteration, so peak ends up as the magnitude of the sampled spectrum at zero frequency, computed L2 times. For a one-signed pulse that is probably the largest value anyway, so the test passes. Still, the 1e-12 * peak amplitude tolerance and the 1e-6 * peak phase-check threshold rest on an accident rather than on the maximum over all bins. The reference spectrum is also computed again inside the comparison loop, which runs k up to and including L2.

I plan to drop the exponential stage entirely and configure everything on the even pulse: anchor at SignalStart, set EnterT, enter T of 0,0137 and M of 9, and then read N, L, GridStart and T. The comment will describe the pulse as sitting on [−0.65, 0.65], so instead of the vague not-equal check I will assert that the grid start equals −0.65. That pins the anchoring as well as proving t0 is nonzero. It is an exact double comparison, so it relies on GridStart returning the signal's start value unchanged rather than a recomputed one. If that ever fails for rounding reasons, the fix belongs in how the start is carried, not in loosening the test. I will fill a vector of L + 1 long double complex reference values in a single pass over k from 0 to L, at omega = 2πk / (L·T). The same pass takes the running maximum of their magnitudes, so peak is the true peak over exactly the bins being compared.

The comparison loop then reads from that vector. Each DftAmplitude bin must match the reference magnitude within 1e-12 of the peak. Where the reference magnitude exceeds 1e-6 of the peak, the wrapped phase difference from DftPhase must be within 1e-9. Near-zero bins keep skipping the phase check, since their argument is meaningless. Because the pulse is even but the grid starts at −0.65, the phases carry the linear term from the nonzero t0. That is exactly the referral to zero the test's name promises to check.